On a first start, with no saved layout or with an older layout file, the detail pane opens at a fixed size and can crowd the board view in a small window. The window's first sizing should fit the detail pane to the room left beside the view. When saving the toolbar layout fails, the message should name the layout file that could not be written.

Today RestoreLayout reads the layout file and calls restoreState only when the stored state decodes from base64. It returns nothing, so the constructor cannot tell whether the panes were placed from a file. The caller needs that answer so it can fit the detail pane to the window on a first start. I make RestoreLayout return true only when the state decodes and restoreState itself succeeds. That also covers an older file whose state fails on the version check. A separate "file exists" test would miss that case, which is why I want the return value. The constructor keeps the negation as fitDetailPane_, and ApplyWindowSizeSetting consumes it once with std::exchange.

LayoutPath moves out of the anonymous namespace and becomes a static member. That lets OnCustomizeToolbar hand the path to ShowNotSaved instead of a generic text. The header declaration and its comment need updating to match. Tests should pin down that a missing file, a malformed base64 state and a version mismatch all return false, and that a current valid state returns true.